The "converter-running.png" screenshot check in the StopsAnExportAndStartsAgain test is taken during the first export, which the test stops right afterwards. Because of that, the running-state picture is taken from an export that is about to be interrupted. The capture should instead come from the final export that runs to completion, so it shows a normal running window.

Right now the test starts an export and waits for StopButton to become enabled and for StatusText to contain "Progress =". It then sleeps 300 ms so the window can repaint, captures it as "converter-running.png" through SaveAndCheckPainting, and only then clicks Stop. Tying the running screenshot to the export that gets stopped mixes two concerns. The stop path should go straight from "running" to "stopped" without a paint check wedged between them, and the running image should come from a run that behaves normally. I'm moving the capture into the third export, the one the comment says "runs to its end".

That export currently only waits for StopButton to be enabled before WatchStatus runs. So I also need the same WaitForText on "Progress =" with kExportWaitMs ahead of the sleep and capture. Without it, the screenshot could show the window before any progress is displayed. The capture has to happen before StatusWatch and WatchStatus, because the export ends during that watch. The first export keeps its own wait for "Progress =" before Stop is clicked.